When a file that holds bytes that are not valid UTF-8 is open in an editor, its multi-file search result row gives no note about those bytes. The same file gives a note when it is closed. The row should say how many such bytes the file holds whether it is open or closed, so both cases report it the same way.

For an open editor, searchFile now runs entry.search.findAllForTextView on open.text off the main queue. It hops to the main queue only to read the document's encoding and readInFallback. It never looks at the characters, so kept stays zero for open files. That is why the row note the closed path produces is missing for them. To count the preserved bytes I need the text itself. So inside the same postAndWait I copy the full string through fillStringWithFullString. Then I search that copy with findAllForString, instead of reading the text view a second time. This also means the match results and the kept count come from one consistent snapshot.

I count only when the encoding is UTF8 and the string is not valid UTF-16. That skips the scan in the common case. The scan walks code units and steps over well-formed surrogate pairs. It counts any unit in the range FileEncodings::KeptByte + 0x80 through KeptByte + 0xFF, which presumably mirrors how the closed path counts. The test should check that the first result node's readNote is identical for open and closed files, with and without kept bytes.